Two places in FormTreeGeneric insert child nodes into the tree: expanding a row into its second-level entries, and showing the right-hand list's header nodes. Each repeats the same steps to make a node by hand. I want one shared way to add a tree node, so both spots behave the same and any later change to how nodes are built is made in a single place.

Today ExpandRow and ShowRightList each run the same six-call sequence for every new node at pos. They call AddItem with an empty string and set the text in column 0. They mark the row as a subtotal, set its outline level to level + 1, give it a picture and set its row data, then advance pos. Only four things differ between them. These are the text (Livello2.at(i) or HeaderNodeText), the data (the Livello2 entry joined to TextMatrix(r, 0), or Field(record, 1)), the picture (imgFile or imgComputer) and the target row. So I'll move the sequence into one addTreeNode helper that takes text, data, picture, outline level and position. Each loop body then shrinks to a single call with pos++. The helper probably sits next to appendListRow on ExplorerWindow, where it can serve other tree forms too, but that placement still needs a look.

The helper has to keep the node exactly as before. That means the subtotal flag, level + 1, the picture and the data string, placed at the given row so that consecutive calls stack the children right under r in order. The data argument reads TextMatrix(r, 0) before the call. That is fine because inserts land after r and never move it. The loop bound in ExpandRow (i <= nArray and i < Livello2.size()) stays as it is, and so do removeChildren, the SetRedraw calls and the try/catch on grid::Error. A test should expand a row and show the right list. It should then check each inserted row's position, text, subtotal flag, outline level, picture and row data against what the old sequence produced.